Opening a settings file reserves a buffer the size of the whole read cap before reading, so even a config file of a few lines costs that much memory. Memory use should follow the file's actual size, while large files are still read only up to the existing cap.

Today the TIniFile constructor resizes text_ to MaxFileBytes, reads up to that many bytes in one call, and then shrinks text_ to file.gcount(). The result is correct, but every file, however small, first pays for a full-cap allocation. I will instead grow text_ in fixed 4096-byte steps. Each pass appends a step, reads into the new tail, and trims back to what gcount() reports. The loop stops when the stream fails (end of file or error) or text_ has reached MaxFileBytes. An empty file goes through one pass, gets zero bytes and leaves text_ empty. A missing file still returns early.

The cap check happens before each step, so text_ only stays exactly at MaxFileBytes if the cap is a multiple of the step size. I need to look at its value. A test should build a file larger than the cap, probably one megabyte, in a temp folder. It should check that a key just before the cap is found and a key past it falls back to the default. That covers both the multi-step reading and the limit.